The forward and backward walks that carry a plain-paragraph method through note-like lines (throughNotes and backThroughNotes) each define their own copy of the test for which line a method may pass over between its steps. The two copies differ only in whether a group's title counts. That difference is intended, but it is hard to see, and the copies can easily drift apart when one is edited. The aim is a single definition of "a line between steps" that both walks use, with behaviour exactly as it is today.

Right now throughNotes and backThroughNotes each build a `between` lambda. Both lambdas accept only lines labelled Note or Other. Both reject IngredientsHeading, DirectionsHeading and OtherHeading kinds, and both reject anything ofThePage reports for the text. The only difference is that the forward lambda also rejects GroupHeading. The backward one lets a group's title through, probably so that walking back from a run can reach a group title above it. That asymmetry sits inside two nearly identical blocks, and a reader has to diff them to notice it.

I'll pull the test out into one free function, amongSteps, that takes the text, a LabelledLine and a bool for whether group titles are allowed. Each lambda shrinks to a one-line call: false in throughNotes, true in backThroughNotes. I'm using a flag rather than two separate functions because the rules are otherwise the same. Naming the one difference in a parameter makes the intent plain, and the comment can say so.

The function has to be defined before throughNotes. It needs its own `using Kind` alias, and it uses Label and ofThePage the same way the lambdas did. Each calling function still declares its own Kind alias. Whether those aliases are now needed depends on the rest of each body, which I should check so no unused alias is left behind. The empty-text early return stays in both callers before the test is ever reached.

Existing tests should pass unchanged. It would still be useful to pin the asymmetry down with a test. Going forward, a group heading between paragraph steps should stop the walk. Going backward, the same kind of line should be passed over.